On the login screen at startup, a user who does not want to sign in has no way past it. They should be able to skip sign-in and reach the main tab-bar shell for this run only. No session token should be set and nothing should be persisted.

When the launch screen has already been shown (the stored "hasShowLuanch" flag is true), startup lands on Root::Login with an LxLoginWidget as the root widget. Signing in appears to be the only route onward to Root::TabBar. I want a skip action on that widget, a button with the object name "loginSkip", so a test can find it by name. Clicking it should move SarviStart to the tab bar without going through the normal sign-in path, because that path probably writes authToken to preferences and sets globals::sessionToken.

The skip should be transient. I don't want to persist a "skipped" flag or a placeholder token, so the next launch asks again. The login widget probably needs a signal that SarviStart connects to a root switch. The test should pin down three things after the click: the root becomes TabBar, sessionToken stays empty, and preferences contain no "authToken" key.